When a long run writes a great many report lines, for example hundreds of thousands, the program spends far more time filling the report text area line by line than doing the actual work, so long runs crawl. The report should still show every line, in the original order and before any message box that comes after them. The window should keep updating while the work goes on, but the report must stop dominating the run time.

At present AppendReport converts each line with FromCp1252 and hands it straight to W.Memo1->appendPlainText. Each call is a separate append to the text widget, and with a huge number of lines that cost swamps the run. During long work the window is only brought up to date from Cancelled, which calls processEvents at most once every 100 ms. Lines appended in between cannot be seen before that point anyway. So while Gate is set (long work is running) I collect the converted lines into one QString, joined with newlines, and append the whole block in one call. The block goes in just before processEvents in Cancelled, so each refresh shows everything written so far. I prefer this to something like turning off widget updates, because that would still leave one append per line.

Order is what has to be protected. ShowMessage must flush before it opens the box, so the lines written before the message appear before the user is asked anything. EndLongWork must flush before Gate.reset(), or the last lines would be lost. After that, Gate is empty and lines go in directly again. ClearReport also has to drop the pending text, so old lines cannot show up after a clear. Flushing does nothing when nothing is pending or Memo1 is missing. A test should check that the text area holds the same lines in the same order whether or not they were written during long work, that lines written before a message box are visible when the box appears, and that a clear during long work discards lines not yet shown.